The plc_do_profile code is spread across the run/, report/ and sweep/ directories and mixed in with plc_do_test's run code. That makes it hard to tell which files belong to which tool. Everything that belongs only to profiling should live together in a single place of its own.

Right now the profile driver includes its own pieces from three places. The profile options, the profile usage text and the system settings sit in run/. The analysis and output live in report/, and the sweep logic sits in sweep/. The run/ directory is meant for plc_do_test's execution path, and run/usage.h even carries a comment sending readers to run/profile_usage.h. The split follows what each file does rather than which tool owns it, so a reader can't see where the profiler starts and stops.

I'll move the profile-only files into a profile/ directory. The sweep header becomes profile/profile_sweep.h to match the profile_ naming. The shared pieces stay where they are: report/report.h, run/measure.h, run/run.h and run/usage.h. Each moved file's own include of itself needs updating. So do the cross-includes, the comment in run/usage.h and the test that pulls in profile.h and profile_options.h. The build files probably need their source paths changed too, which I still need to check. No behaviour changes, so a clean build and the existing tests passing are the check.